The moisture chart's time axis misbehaves around daylight-saving changes. The meter writes its readings in its own wall-clock time, but the chart places them as local date-times. A reading taken in the hour that is skipped or repeated at a clock change can land out of order, or the points around the change get squeezed together. The axis labels can also show a time that differs from what the meter wrote. Readings should sit on the chart in their true order and spacing, whatever the local clock does, and the date and time labels should show the meter's own values.

Today dateTimeFromDays turns the stored day count into a QDateTime in local time, and the comment says so: it is the wall-clock time as the meter wrote it. The series x values are that date-time's milliseconds since the epoch. The bottom axis is a QDateTimeAxis with a two-line format and a tick count set from the chart width. The trouble is the local zone. An hour that is skipped or repeated at a daylight-saving change maps to a shifted or ambiguous instant, so points near the change can swap places or bunch up.

My fix is to put everything on one fixed clock. dateTimeFromDays will build its QDateTime in QTimeZone::utc(), so the epoch milliseconds are continuous and never fold. daysFromDateTime reads back from the date-time's own date and time of day, so the round trip still holds. The catch is that QDateTimeAxis formats its labels in local time. With UTC x values, its labels would drift by the local offset, and that offset changes across a DST boundary. I can't just keep the date-time axis. Instead I'll use a QCategoryAxis whose range is in epoch milliseconds. placeTimeLabels in the chart code will write the labels itself, formatting each position as UTC with the existing two-line format. It will skip a label that equals the previous one, which happens when positions fall less than a second apart.

That change ripples through the chart code. xAxis now casts to QCategoryAxis. fitAxes sets the range in milliseconds and then places the labels. fitToSize places the labels again when the chart is resized, instead of setting a tick count. A category axis also does not leave room for the right half of the last label, so the right margin has to grow by half of a date string's width in the axis font. The header comments for dateTimeFromDays and createMoistureChart need rewording. Anything else that relied on the local-time QDateTime from dateTimeFromDays still needs a look.

The edge cases are these. The label count stays at one per 120 pixels of width, clamped to between 2 and 12. Old labels have to be removed before new ones are added, or resizing would pile them up. The first label's start value must match the range minimum. I floor each position before formatting, so a label never rounds up into the next second.

The tests change to match. In the chart-data test, the leap-day round trip now expects a UTC date-time. In the points test, the read-back points are built in UTC and expected at 10:30 and 8:15 UTC. The axis is cast to QCategoryAxis, and its min and max are compared with the points' epoch milliseconds. Its labels need at least two entries. The first must start with the 05.03.2024 date and a break, and the last with 07.03.2024, so the date really shows above the time on the fixed clock.